When a document with a table is exported to RTF, including the RTF clipboard payload, the row definition is written before the paragraph holding the table has ended. The text before a table, such as "see here", is followed directly by the row definition and only then by the paragraph end. Readers can then merge that text into the table or mis-place it. Cell colours are also written as a fully shaded foreground pattern rather than as a plain cell background. The wanted output closes the preceding paragraph before any table row starts and gives each coloured cell a background colour.

Right now, when the writer reaches a table tag inside a paragraph, it emits the row definition (the `\trowd\trleft0\trgaph30…\cellx…` run) straight after whatever text is pending, and only then the paragraph end. The expected strings in the table tests reflect that order: plainParagraph, then "before", then the row definition, then paragraphEnd, then the first inTable cell. The clipboard test pins the same thing from the outside by looking for "see here\trowd". Each later row works fine, because it follows the previous `\row `. The fault is only in the first row, which sits inside a paragraph that is still open.

A row definition placed mid-paragraph is not well formed. RTF readers decide paragraph versus row membership when they hit `\par` or `\row`. So a `\trowd` before the `\par` probably ties the row properties to the prose paragraph, or pulls that prose into the table. The fix is to close the surrounding paragraph first and start the row afterwards. That gives plainParagraph, the text, paragraphEnd, and then the row definition and cells. The clipboard expectation becomes "see here\par \r\n\trowd", so paragraphEnd probably expands to `\par ` plus CRLF. I could instead open a fresh paragraph for the row, but closing the existing one matches how the code already ends paragraphs, and it adds no empty paragraph.

The edge cases come from the existing tests. A table at the very start of a paragraph, with no text before it, still gets plainParagraph and paragraphEnd ahead of the row, so an empty paragraph comes before the table. I keep that rather than special-casing it, and the two-by-two test and the unfinished-table test both expect it. A table with no cell texts must still write nothing at all, so "abc" stays one paragraph. The paragraph end has to come from the code path that writes the first row, not from the table tag itself. An unfinished table, where cells end without an explicit close, must still write `\row ` and then resume with plainParagraph and paragraphEnd. The text after a table keeps going as its own paragraph, as TheParagraphATableStandsInGoesOnAfterIt expects.

Cell colour is the second problem. The writer emits `\clcfpat2\clshdng10000`, which is a pattern foreground colour at full shading. Some readers probably don't render that combination the same way, or treat it as pattern colour instead of fill. `\clcbpat2` is the direct cell background colour and says what is meant, so I emit that in front of the cell's borders and `\cellx`. The colour-table index is unchanged. Uncoloured cells, like the second row in the borders test, keep writing only their borders.

The tests should pin down the exact order: the paragraph end always comes before the first `\trowd`, the later rows follow `\row ` as before, and the trailing paragraph after the table is unchanged. For colour, the row text should contain `\clcbpat2` directly after the row-level border run and must not contain the shading control. The clipboard test should check the CRLF form between "see here" and `\trowd`. Any other tests that match on the old `text\trowd` pairing still need a look.